The channel-mapping audio input converter treats an output channel count other than 1 or 2 differently from every other bad Init argument. An unreadable format or zero input channels throws MediaStream::MediaException and clears the selection. An output count of 0, 3 or 6 just leaves the converter without a conversion, and nothing tells the caller. A caller that asks for an unsupported output layout should get the same error (code 23) as for other refused shapes. Otherwise the failure only shows up later as silence.

Today `CChannelMappingAudioInputConverter::Init` throws MediaException 22 for a sample format it cannot read and 23 for no input channels, and it clears the selection in both cases. An output count other than 1 or 2 goes another way: Init returns normally with no conversion selected, and Convert and ConvertResampleUp1 then write nothing. The existing test `OutputCountOtherThanOneOrTwoSelectsNothing` pins that quiet behaviour by building an `SConverter` with 3 outputs and checking `HasConversion()` is false. I want the output count treated as another refused shape, under code 23 like the zero-input case, because it is the same kind of argument error.

I could keep the quiet path and add a separate accessor to report it, but an exception fits the contract the class already has for bad arguments. It also makes the header comment simpler. The comment should then say that 22 means an unreadable format and 23 means no input channels or an unsupported output count, and it should drop the special "also after Init with an output channel count other than 1 or 2" clause. I still need to check where the implementation validates the count, so that it throws and also clears the mapping. Callers that relied on Init not throwing here probably need a look too.

For tests, I'll rename the old one to `RefusedOutputCountSelectsNothing` and build the converter directly. It should expect the throw, then check that nothing is selected and the conversion calls leave the output at its 7.0 sentinel. The table test that refuses formats after a valid Init gains an outputs column: the old rows keep 2 outputs, and new rows cover 0, 3 and 6 outputs with valid formats, all expecting 23. That shows a failed Init also clears a conversion that was selected before.